The build should stay clean under GCC 12 at -O3. Right now it warns with -Wrestrict on several places that build a std::string from a literal plus another string. In this file that is the suffix in readFile and the temporary file name in createTemporary. The warning is false, but it is noise, and it breaks warnings-as-errors builds.

Separately, the account name and home folder are read with getpwuid. That call returns a pointer to shared static storage, so it is unreliable when several threads ask at once. Account lookups should be safe to make concurrently.

Today readFile builds its suffix as `" " + std::string(kind)` when kind is non-empty. createTemporary builds `"." + target.filename().string() + "."` before appending random characters. GCC 12 inlines the string insert at -O3, sees a false overlap, and emits -Wrestrict. The cheapest fix that keeps the output identical is to start from an empty or one-character string and append the pieces with +=. The resulting text is the same: a leading space only when kind is non-empty, and the dot-name-dot prefix for temporaries. Disabling the warning with a pragma would hide real cases elsewhere, so I avoid it. I leave a short comment at each spot so nobody "simplifies" it back. The same pattern turns up in some test helpers, which I rewrite the same way.

userName falls back to ::getpwuid(::geteuid()), and I believe the settings home-directory lookup does the same. getpwuid's result lives in static storage that another thread's call can overwrite. I add a small account() helper, declared in the header, returning an optional Account with name and home. It uses getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing useful. On ERANGE it doubles the buffer while it is under 1<<20. If no entry is found, or the call fails otherwise, it returns nullopt. Null pw_name or pw_dir become empty strings, so callers check emptiness. userName then uses account()->name, and homeDir uses home only when it is non-empty.

Tests should pin down that userName still prefers a non-empty $USER. Without it, the result should match the password entry. account() should return the current user's home. A build at -O3 with GCC 12 should produce no -Wrestrict.